The `measure_degradation` declaration takes a `new_to_original` vector that the implementation never reads; its definition comments the parameter out. Callers still have to build and pass that mapping. The signature should ask only for what the function uses, so call sites stay honest and simpler.

In the header, `measure_degradation` takes `original`, `ch`, `simplified`, a `std::vector<uint32_t>` named `new_to_original`, then `original_to_new`, `samples` and `seed`. In the definition that vector parameter is unnamed and commented out, so nothing reads it. Only `original_to_new` is used, including through `map_to_simplified_node`. I drop the parameter from the declaration and the definition together. With it gone, nothing in this header uses `std::vector`, so the `<vector>` include goes as well. `unordered_map`, `cstdint` and `utility` stay because the remaining declarations still use them.

Every caller of `measure_degradation` has to lose its argument. That probably means the simplification pipeline and the tests, and I still need to find them all. Any file that leaned on this header for `<vector>` now needs its own include. A test should check that a degradation report computed through the new signature matches what it produced before for the same samples and seed.